When the system's watch limit is reached, the user is told how many folders are not watched only once. Folders created or removed afterwards never update that number, so the warning goes stale. The count should be re-announced every time it changes, including for the test double of the stream.

Today the double's test says the watch limit is told once: injecting 3 and then 4 delivers only {3} to the listener. That matches the inotify stream. It sums what `walk` leaves out at startup and reports it through `reportLeftOut`, and in `newFolder` it reports what that one `walk` leaves out, with the intent of not telling again. In that stream I plan to keep the unwatched folders by path in a set. A folder made later that cannot be watched joins the set. One deleted, or moved out of the tree, leaves it. A folder moved within the tree has its entry re-keyed. The stream then tells the new size before flushing the batch in which it changed.

The double should behave the same way, so a later injected count reaches the listener too. The test should expect {3, 4} for two injections. Whether the double skips a repeat of an unchanged number still needs a look against the real stream.